While a transfer runs, the unit's own MIDI (for example a knob turned on the synthesizer) is held and replayed into the panel once the transfer ends. That is not wanted: the knob already changed the unit, and later moves bring the panel up to date. The unit's messages during a busy transfer should be dropped like other ignored device MIDI. The host's messages should still be held and sent in order, with nothing lost.

Today `ProcessMidiMsg` drops device MIDI only when `ignoreDeviceMidi` is set. Otherwise, if a transfer runs or the hold is not empty, it pushes the message into `HeldMidi` with a `fromDevice` flag. For device messages it does not release the hold; the comment says they wait for a thread that holds the plug-in, meaning the next host message or the render tick's release. So a unit knob turned mid-transfer replays late and takes a slot in the hold. That slot is probably shared with host messages, which can then be refused sooner. I will drop device messages whenever `transfer_.transferBusy` is set, next to the `ignoreDeviceMidi` check. Otherwise device messages go straight to `takeMidiMsg` and never enter the hold. Note that the drop tests `transferBusy`, not `transferRuns()`, so device messages still pass straight through when only `IsTransferring()` is true.

Once only host messages are held, the hold no longer needs `Entry` or the flag. `push` takes just the message, `front` returns an `IMidiMsg`, and `releaseHeldMidi` calls `takeMidiMsg(&msg, false)`. The header comment on `ProcessMidiMsg` and this file's opening comment need to say this, pointing to the routing test for the drop. The test here that expects the unit's knob to move the panel after the transfer goes away. In the routing test, "transfer busy" joins the table of cases that must leave the control unchanged, replacing the old hold-then-release check.